The whole-book expansion benchmark reports how much heap the loaded book takes and how much of that is spent before any SMIL file is expanded. It does not say what expanding costs for each par, so per-element savings in the markup store are hard to judge across books of different sizes. The benchmark should report that per-par cost directly, and its header comment should describe it.

BM_ExpandWholeBook trims malloc and takes a heap reading. It then builds cLoadedReader, records load_mb as the growth so far, walks every par through fncGotoParByNumber, and records book_mb as the total growth. It also records pars, rss_mb and peak_mb. The expansion cost per par is (book_mb − load_mb) / pars, but nobody computes it. Since I am shrinking per-tree overhead in cElementContainer's store, that per-par number is the one I want to watch. The free-list table becomes a vector that exists only while a tree is being built and is released when the tree is packed. The name index becomes a pointer, made only once there are many names.

I keep the two heap readings in local doubles so the subtraction reuses exactly the values that are reported. I convert megabytes to bytes with 1024 × 1024, assuming fncHeapMegabytes reports binary megabytes; that still needs a check. I divide by lParListCount(). A book with no pars would divide by zero, and the benchmark book probably always has pars, but that is worth a look. The header comment also has to describe the new counter and say that load_mb covers the NCC and the reader's points. A useful check is that par_bytes drops once the store changes are in.